The text-preparation tests lean on sweeps that compare the fast code with literal reference versions of the same steps. One runs 3000 generated chains of single letters through JoinSpacedLetters. Another pushes three whole books from the test data through TagDialogs and AnalizText, in several block sizes, with and without indentation. These sweeps are heavy and tie the suite to the reference code and the book files. They also never state what the right output is. I want this file to keep only tests that pin behaviour with concrete inputs and expected strings, so the suite stays quick and readable.

Right now the SingleSteps test checks NormalizeChars and FixDigits against literal expected strings. It then runs a linear congruential generator over an alphabet of fourteen letters, builds 3000 spaced chains, and asserts that JoinSpacedLetters equals reference::joinSpacedLetters for each one. CorpusMatchesTheLiteralSteps does something similar. It loads hameleon.txt, pikovaya_dama.txt and kapitanskaya_dochka.txt through testdata::path and splits them with reference::driverBlocks at limits of 0, 7200 and 99999999. For every block it compares TagDialogs and AnalizText with their reference counterparts and checks that the DialogState values stay equal. None of this says what the output should be, only that two implementations agree. That means a bug shared by both passes unnoticed, and the cost is three books times two indents times three limits on every run.

I plan to drop the random loop from SingleSteps and the whole corpus test. That leaves the explicit cases, plus CarryTheDialogueIntoTheNextBlock, which already pins a concrete BlockText and the dialogue state after a block. Once testdata::path is no longer used, the support/testdata.h include goes too. I keep textprep_reference.h, because other parts of this file probably still use reference::markerSettings or similar. I need to check that before touching the include. The other option would be to keep the sweeps with fewer rounds. That would still leave the tests coupled to the reference code and saying nothing concrete, so I don't prefer it.

The same clean-up runs through the neighbouring test files. The random TagDialogs comparison becomes one hand-written case. It shows that a tag holding an opener is tagged again, and that the state ends in dialogue. The markup cleaning tests stop comparing against reference::clean and lose the tag-soup generator. The ReadAloud test stops calling AnalizText to build its expected output and spells out the spoken blocks literally.

The risk is losing coverage of edge cases that only the random chains or the corpus reached. Examples are the order of replacements inside chains of single letters, and dialogue state carried across block boundaries in indented text, where dash lines become replies. I should make sure JoinSpacedLetters still has at least one explicit chain case with doubled spaces and capitals such as Т and Ё. I also need to confirm that carrying the dialogue state across blocks stays pinned by CarryTheDialogueIntoTheNextBlock. If not, the fix is a short literal example rather than bringing back a sweep.